Every form's catch block currently logs the cause and then shows an error box as two separate calls. The contexts drift, and some places pair the log with a warning dialog instead. I want one consistent way to report a failed operation so that logging and the user message always go together.

In Tfrm_xygdj, BitBtn1Click and BitBtn5Click catch std::exception. Each calls diag::logCause with a context string ("员工登记保存", "员工信息修改") and then ui::info with "系统出错！" or "修改失败". The same two-call pattern appears in every editing form, and Tfrm_bmxx and one branch of Tfrm_gzxx use warningInfo in place of ui::info. Because the two calls are independent, it is easy to drop the log or let the wording diverge. I will fold them into one ui::failed(context, message, parent) call, with an optional title for the warning-style cases ("警告").

Here I swap each pair for ui::failed and keep the context and message strings exactly as they are. BitBtn5Click still falls through to close(), and BitBtn1Click's success path does not change. Other files drop their now-unused platform/diag/log.h include. I still need to check whether this file includes it. A test should confirm that ui::failed logs the given context and shows the given text and title.